When a pass writes procedure blocks whose templates use a module-level name such as msModule, and the module has no block of its own and no declaration of that name, each such procedure fails. It fails with a bare "Code does not declare …" line, even when the pass leaves the declarations section alone and a module template could supply the name. What is wanted is this: in that case the section gets its module block written first, from its pending template or else the rules' default module template. A procedure that still cannot be written should get a line that says what the user needs to set.

Today ApplyComponentPass finds the component's declarations row. If a module block is being taken out, it defers that section to the end. Otherwise it applies the section first when it is in the pass, then the other procedures, and passes a bModuleBlockGoes flag plus a lazily filled asUndeclared list into ApplyProcedure. When a procedure's new block uses a name from UndeclaredModuleNames that neither it nor the section declares, NamesLeftUndeclared produces the fixed line "Code does not declare X, which the Template uses; procedure not changed". The procedure is then left unchanged. So when the section is not in the pass, every such procedure fails, even though writing the section's block would have made them compile. The message also does not say what to do.

My approach is to carry the pass state in a SectionPass struct instead of two loose parameters. It needs room for whether the section was tried and whether it failed, and for a cached ModuleRefusal result, because both the block-first path and the report path need that and it should be asked once. I record bSectionTried and bSectionFailed when the section is applied in its normal slot. When the pass is not a refresh, does not take the module block out, and has not tried the section, a new WriteModuleBlockFirst runs before the procedure loop. I prefer this to teaching ApplyProcedure to write the section on demand in the middle of the loop. Doing it up front keeps the section before its procedures, as the header note requires, and lets the Results list it like any processed section.

WriteModuleBlockFirst has to be conservative. It stops if the section is foreign or already holds a block. It also stops if no procedure in the pass has a pending, changing, non-foreign template, or if the module has no undeclared names. ModuleBlockSettings chooses the template. It uses the pending template if there is one. If the section is locked True with no template, it gives up. Otherwise it uses MRules::gsDefaultModTemplate, but only when the template file lists it as a module template, and it fills unset inherited values and trace from suggested. Every name the chosen block declares must be among the undeclared ones. Otherwise the section already declares one itself, and I leave the developer's way alone. At least one procedure template must use one of those names, or writing the block is pointless. If the environment refuses changes to the module, I stop and cache that refusal. After the write, if the section still holds no block, I restore its pending settings so the user's row is untouched, and mark the section failed.

HoldsBlock moves out of the anonymous namespace because the report side needs it too. ApplyProcedure splits the name check. Declarations rows still use ProceduresRedeclared. For procedures, NameLeftUndeclared now returns just the first offending name. ReportUndeclared then words the line: a refusal is reported as a failure, a failed section says to give the section its block first, a missing template says to pick one, and a template that lacks the name says to pick one that declares it. After that the procedure fails through fail(std::nullopt) rather than setting bErrors.

There are edge cases to keep right. On refresh passes nothing is written first. Declarations rows are skipped when collecting templates. Duplicate templates are collected once via HoldsName. If a module block is being taken out, bModuleBlockGoes still suppresses inheritance from the section.

Tests should pin down several things. A module without a block has its section written before its procedures when only procedures are in the pass. A module template that declares no name the procedures use, like a "Bare" template, does not trigger the block-first write. A refused or failed section leaves its pending row unchanged. Each failing procedure's line ends with the right instruction after "procedure not changed: ".